Startup is held up while the embedded Liberation Sans faces (Regular and Bold) are loaded, all in one step on first use. I want that loading out of the way of startup. No caption may ever be measured before the window face is in place, or the reference layout widths stop fitting.

Today `defaultFont()` lives in the form-view source. Its static `embeddedFamily()` adds the Regular and Bold TTFs from `:/fonts` through `QFontDatabase::addApplicationFont` the first time it is called. That first call is `application.setFont(gs::qt::defaultFont())` in `main`, after `QApplication` exists, so the whole load sits directly in the startup path. The family is then used at 8.25 pt with stretch 92.

I am moving the font code into its own `qt/window_font.h` unit, which the form-view header includes instead of `<QFont>`, so `main` still reaches `defaultFont()`. The work that can run before `QApplication` starts at the top of `main`. Registration happens inside the `FormView` constructor after the controls are built and before `bind`, because binding probably measures text. I build the main form before the splash so its larger build overlaps the preparation.

Building two views means registration has to be idempotent. If registration fails, the family name is empty and Qt falls back to some other face, so that case needs a check. Tests should pin down three things: the family is Liberation Sans once a view exists, a second view registers nothing new, and captions like "GBonus" and "Cmdr1:" still fit their widths.